The end-to-end tests each bind their own loopback address, such as a pyftpdlib or vsftpd server on port 21, and every test file hard-codes its addresses as string literals. Nothing shows which addresses are already taken. A new test can reuse one by accident and collide with another on port 21 when the suites run in parallel. I want every address the tests use listed in one shared place, so that clashes can be seen and avoided, and I want the test files to use those names instead of bare literals.

Right now `DeployFtpE2e::Host()` picks between "127.0.0.21" and "127.0.0.22" depending on the server kind. The comment says this keeps the two servers from meeting on port 21. The other end-to-end files do the same with their own literals: 127.0.0.190, .194 and .195 for the name tests, .191 for the upper-case scheme, .153 and .156 for the hostile greeting, and .170 for the letter-case twins. Each choice is correct where it stands. The trouble is that the full allocation exists only as scattered strings, so the only way to check a new address is to grep for it.

I want a small shared header with a loopback namespace that names each address after the test that owns it. Each test file includes it and pulls the names in with a using-directive. That keeps call sites short, such as `Host()` returning the pyftpd or vsftpd constant. I considered a helper that hands out addresses at run time. I prefer fixed named constants because the tests already depend on stable addresses. The hostile-FTP log check embeds the address in an expected message, and a fixed table is easy to read and review for duplicates. I plan to keep the values the tests use today, so behaviour stays the same. The active-mode assertion in this file expects each PORT argument to begin with "127,", so every entry must stay inside 127/8.

There is one type detail to watch. The constants are probably plain character strings, not `std::string`. Where a test glues an address into a larger literal, as the upper-case-scheme notes or the "Reply too long" message do, the first operand needs wrapping in `std::string(...)` so the `+` chain compiles. `Host()` returns `std::string`, so converting the constant there is implicit and needs nothing more. Passing a constant to `StartServer`, `StartLocation`, `CanBind`, `FaultServer` or `Deploy` should work as the literal did, but their parameter types still need a look.

While I am editing these files I will run the formatter over them. That rewraps the long `Normalised` signature and the expected-command `Concat` in the nested-folders test, joins `rootGroup` onto one line, and drops stray double blank lines. This is layout only: the order of elements in those expected vectors must not change.

No new test is needed, since nothing in the product changes. What must hold is that every end-to-end suite still passes with the same addresses. The pyftpd and vsftpd variants of `DeployFtpE2e` must still bind different hosts, and the hostile-greeting log line must still match the address the fault server listens on. After moving the addresses I will read the header once to make sure no two names share a value.